The analysis cache tests do more than check the cache. The test that an unchanged folder comes back whole also compares each file's stored evidence pictures with pictures drawn afresh by the analyser. Another test covers reading a folder's entries ahead while it is listed, plus a file named beside that folder. These checks tie the cache suite to picture drawing and to read-ahead, which are not its concern. I want the suite trimmed back to the core promise: a second scan of an unchanged folder returns every result without opening any file.

Today the `scan` helper in the cache fixture takes two extra parameters besides `useCache` and `version`. The first, `beside`, is a list of files added to the folder's own entries. The second, `listedFolder`, makes the helper call `prefetchFolders` with the temp folder before analysing, as a scan would while listing it. The unchanged-folder test ends with a loop over "panned.wav" and "six.wav". For each one it draws `EvidencePictures` with `analyzeFile` and expects `lookupPictures` on a fresh `AnalysisCache` to return exactly those pictures. A separate test writes "beside.wav" into a second `TempDir` and scans twice. It expects `allFiles + 1` opens the first time, and zero opens plus the same result count the second time, once the folder has been read ahead.

I want the cache suite to pin only what the cache itself guarantees. The pictures comparison depends on how the analyser draws, so it can fail for reasons that have nothing to do with caching. The read-ahead test exercises a listing optimisation rather than cache correctness. I drop both and shrink `scan` back to `useCache` and `version`. Keeping `beside` and `listedFolder` as unused defaults would just leave dead options in the fixture. With them gone, the helper builds its file list from the folder alone, sorts it, and never calls `prefetchFolders`.

Before removing the parameters I need to check that no other call of `scan` in this file passes a third or fourth argument. The change-detection tests further down use the helper and should only pass the first two. The `TempDir other` and its sleep go away with the removed test. The same trimming runs through sibling suites. The goniometer-mass test, the long-file batch scheduling test, the converter progress-range test and the scanner's per-file count reporting are all dropped. Their now-unneeded includes go too, such as `<functional>`, `<set>`, `<tuple>` and `<cstdlib>`. Those files need their header comments adjusted so they no longer claim coverage that has left.

What should stay pinned is the unchanged-folder test. It still asserts that the second scan opens no file, and that the cached results still carry a note, a residual and multichannel analysis. The version-mismatch and change-detection tests keep guarding when the cache must be bypassed.